Counting pages and sheets for the Print Settings dialog is slow on long lists. Today the text printer runs over the list in batches, strictly one after another. Each batch is also cut smaller than it has to be, so more processes are started than necessary. Counting should use a couple of text printers at once, and each batch should come as close as it safely can to the output a process keeps. The results must stay the same: correct totals, uncounted files named, and a count given up cleanly when another begins.

Right now PageCount keeps one pid in m_pid. startNext launches the batch at m_next, and batchEnded reads the result from m_batches[m_next - 1]. Once that process has ended, the next batch starts. If a start throws Failure, a zero-delay timer moves on to the next batch. Batches are capped by BatchBytes at 8 KiB, and each path is counted as its UTF-8 size plus 16. That figure overstates the real "N<TAB>FILE" line. Together with the low cap, it cuts a list into many more processes than the 16 KiB of kept output requires, and those processes then run one at a time.

The line size is exact enough to compute: up to 9 digits of pages, a tab, the path and the newline. So the size is the path's UTF-8 length plus 11. I'll put that in a static lineBytes so the tests measure with the same rule as the batching, and raise BatchBytes to 15 KiB. That leaves some room under the 16 KiB while keeping far fewer batches.

For concurrency I'll replace m_pid with a list of Running entries, each holding a pid and its batch index. I'll add a constructor argument giving how many may run at once, defaulting to 2 and clamped to at least 1. startNext becomes a loop that fills free slots while batches remain. Each watchEnd callback carries its pid, and batchEnded finds its entry by pid. The batch now comes from the entry, not from m_next - 1, which would be wrong once two batches overlap. I take a reference to the batch before erasing the entry. That is fine because m_batches itself doesn't change there. I could instead launch every batch at once, but that floods the machine on a huge list. A small fixed width keeps the benefit while bounding the load.

The edge cases are these. A start that throws now just skips to the next iteration of the loop, and its files stay uncounted as before. If every start fails, the loop ends with nothing running and counted is emitted from inside that same call, where the old timer deferred it. I need to check how count() calls startNext and whether callers cope with a synchronous counted. Finishing becomes "nothing running and no batch left", so the first batch to end can't report early. batchEnded still ignores stale generations and pids it no longer knows. endRunning must now end every running process, keep the same reaping of ones that haven't gone yet, and clear the list. counting() checks whether the list is non-empty.

In the header, the comment that says "one after another" becomes "two at a time", and the BatchBytes comment names the kept size. The lineBytes declaration, the Running struct and m_parallel go in too. Other places that construct PageCount probably pass only the folder and parent. Since parallel now sits before parent, any caller passing a parent positionally has to be looked at.

The existing tests assume one process at a time, for example the single start checked in countGivenUpIsNotSaid. So they should build PageCount with parallel 1 to stay deterministic. batchesFitTheKeptOutput should sum lineBytes per started process against BatchBytes. With the larger batches, its bound on how many processes start can tighten from under 20 to under 10. A further test with parallel 2 is worth adding. It should check that two processes run at once, that totals still match when they finish out of order, and that cancelling ends both.